The rotor channel and the rig channel each carry their own copy of the same plumbing: a background worker, a locked outbox of results, a wrapper that runs a job and files its result, and a poll step that empties the outbox. The two copies must stay identical, including the subtle rule that results outlive the channel, because a job may finish after its channel is gone. I want that plumbing written once and shared by both channels, so a fix or change lands in one place. Nothing the channels do, and nothing callers see, should change.

Today `RotorChannel` and `RigChannel` each declare a private `Outbox` struct with a mutex and a vector of `Result`, hold it through a `shared_ptr`, and own a `platform::LinkWorker worker_{2}`. Each has a private `post` that hands the worker a lambda. The lambda captures the outbox pointer by value, runs the job, locks, and pushes the result. Each `poll` swaps the vector out under the lock and then walks it with the lock released. Apart from the element type, the two copies are the same line for line. `busy()` in both classes just forwards to the worker.

The shared pointer matters: the header comment I am adding says jobs may end after their channel. Because the lambda holds its own copy of the outbox pointer, a late job writes into storage that is still alive. Whatever I build has to keep that capture by value. Capturing `this` instead would break it.

The two `Result` structs differ. The rig's carries read-back fields, and the rotor's has a `start` flag. So the shared piece should be a class template on `Result`. A common base class would need the template anyway, and it would pull the plumbing into each channel's public shape. Composition does not. Each channel keeps one `LinkJobs<Result> jobs_` member in place of the outbox, `post` and worker. The template offers three operations: `post(std::function<Result()>)`, `take()` which returns the swapped-out vector, and `busy()`. The worker keeps the same constructor argument of 2, so queueing behaviour should not move.

Edge cases follow. In `take()` the lock guard lives inside the function, so it is released on return, and the caller still walks the results without holding the lock, as it does today. `for (const Result& r : jobs_.take())` ranges over a temporary, and the range-for binds it to a reference, so its lifetime covers the loop. Inside `LinkJobs`, `outbox_` is declared before `worker_`, so the worker is destroyed first. Either way, in-flight lambdas hold their own reference to the outbox. The `if (!on_) continue;` in both polls still drains the whole batch after `stop()`. Results that arrive once a channel is off are still dropped rather than left to pile up.

Other changes follow from this. Every `post(...)` call in the rotor's `start`, `point` and `park`, and in the rig's `start` and `update`, becomes `jobs_.post(...)`. Every `worker_.busy()` guard becomes `jobs_.busy()`, including the inline `busy()` accessors in the header. The two per-class `post` definitions and the outbox-swapping blocks in `poll` go away. The header now uses `std::function`, `std::shared_ptr`, `std::mutex` and `std::vector` in the template itself. It probably already includes what it needs, since the old members used the same types, but I should check the includes.

A test should pin down what callers rely on. A job posted through either channel shows up in exactly one later `poll`, and a second poll sees nothing more from it. `busy()` is true while a job runs, and `point`, `park` and `update` refuse or skip work during that time. A result that arrives after `stop()` is drained and ignored. Destroying a channel while a job is still running must not touch freed memory when that job finishes. That last case is the reason the outbox is shared, and it is the easiest to lose in a refactor like this.